The similarity index still carries a batch method that reads the ids of a range of base slots in one go. It adds surface to maintain and test. Please drop this range reader from the index's public interface and keep the per-slot id lookup as the way to get ids.

Right now `SimilarityIndex::gids(first, end, out)` clamps `end` to `m_baseDocs` and returns empty when `first >= end`. Otherwise it reads the contiguous gid blob span from `m_gidBlobPos + m_gidOffsets[first]` with one `readAt`, then slices it per document using `m_gidOffsets`. If the read fails, every slot gets an empty `QByteArray`. It only covers base slots, never delta ones. `gid(doc)` already serves single slots, including deltas through `m_deltaGids`. I am probably removing the range method because no caller needs it, but I still need to check every caller across the project before deleting it.

I am removing the method rather than keeping it deprecated, because a second read path over the same offsets is more code to keep consistent with `gid`. The declaration and its comment come out of the header together with the definition. Any remaining caller has to loop over `gid`, which also handles delta slots. A build of the whole project is the real check, since any leftover use fails to compile. Tests should still pin down `gid` for base slots, delta slots and out-of-range indices returning empty.